A minimum search runs many Starts internally, and today each of them probably adds to the workspace's fit count, so one search inflates it by however many runs it made. A completed search should count as exactly one Start, and a search stopped by the user or failing with an error should leave the fit count as it was before the search began.

searchLowestMinimum currently goes through the starts, keeps the minima, rotates the lowest to the front and then reruns it once more as a single Start. Nothing in it touches workspace.fitCount. Each of those internal runs probably goes through the same code as a user's Start and bumps the count. The header documents the search as equivalent to a single Start from the winning start, so the count is the one part that breaks that promise. The fix has two halves. Before the final rerun I reset workspace.fitCount to the value it had before the search, so that rerun's own increment leaves it exactly one higher. For the stop path (stopRequested returning true ends the search with a QuorvaneError) and any other exception, the count has to come back to its earlier value. I move the body into an anonymous-namespace searchFrom that receives fitCountBefore. The public function wraps it in a try/catch(...) that restores the count and rethrows.

I use a catch-and-rethrow rather than an RAII guard because success and failure need different results: on success the count is the saved value plus one, from the final run, not the saved value. I also update the header comments on the search and on stopRequested to state both rules. Tests should pin down three cases. A completed search with several starts raises fitCount by exactly one. A stop requested mid-search leaves it unchanged. A stop between runs also leaves it unchanged, even after several runs have finished.